A signed invoice (.XSIG) is the copy that carries the signature, yet today the command line writes over one without complaint if `-o` names it, destroying the signed file. Naming a signed invoice as the output should be refused with a clear reason, such as that the name is a signed invoice's (.XSIG). The signed file must stay byte for byte as it was, and no stray output file should be left beside it. The same protection is wanted when generating from the application.

Today `InvoiceSession::targetProblem` refuses a target only when it is this invoice's import file, a folder, or something that is not a regular file. An existing `salida.XSIG` is a regular file and is not the import, so nothing stops the command line replacing it with a plain document. I'll add a refusal keyed on the suffix, compared case-insensitively against "xsig". It goes after the import-file check and before the folder and device checks. Checking the suffix rather than the file's content means a signed name is never used for a document, even when no file exists there yet. That matters because the signed copy is found by its name next to the document. The command line probably shares this check, so its error text should carry the reason.

In the application, `generate` and the save dialog also need to ask before replacing an existing document, and to name any signed copy beside it, upper or lower case, without touching it. Those paths get their own tests.

For the command-line hostile test I'll add a `SignedInvoice` target. It writes "firmada" to `salida.XSIG`, points `-o` at it, and expects the phrase "es el de una factura firmada (.XSIG)". The entry count filtered on "salida" must now be 1 for this target as well as for `salida.xml`, because the signed file is still there. That count also confirms no temporary file was left behind. Finally the test reads the file back and checks it still holds exactly "firmada".